A Red Spot measurement saved in the settings is used only when a site is saved along with it. The Great Red Spot belongs to Jupiter, not to an observing place, so a saved Red Spot should give its rows in the events listing even without a saved site.

Right now `RedSpotOf` takes a whole `settings::SiteSettings` and reads its optional `RedSpot` member. `SearchFor` only fills `RedSpot` and `Site` inside `if (site)`. So the Red Spot depends on a saved site, even though nothing in the transit-time calculation uses the observer's place. Other code follows the same pattern. `NightRequestFor` reads `site.RedSpot`, and the events command passes only the optional site into `Combine`. The settings side probably already carries the Red Spot separately in the file's contents next to the site.

I'll make `RedSpotOf` take a `RedSpotSetting` directly and return a plain `astro::RedSpot`. `SearchFor` will take the optional site and the optional Red Spot as two separate arguments and fill each one on its own. Its callers need to change too. `Combine` will take the file contents and pass both parts. `SavedSite` will pass along `read.RedSpot`. `NightRequestFor` will take the Red Spot as its own parameter. Each header needs updating to match.

For tests, I want to cover four cases:
- `SearchFor` with neither gives no site.
- A site alone gives no Red Spot.
- Both together carry the longitude, the Julian Day at 0h UT, and the drift.
- A Red Spot with no site still gives a Red Spot and no site.

At command level, a saved Red Spot with no site should give the same output as typing `--grs`.